Every test fixture resets global state by hand, and each one resets a different subset: race state, lanes, clock, hooks, menu, settings, series data. Some forget pieces, and others need teardown code to undo leaks. I want a single place that returns all of the application's globals to a clean state, so that tests stop depending on one another.

Right now this fixture's SetUp calls platform::test::Reset, creates a temp data directory, points DataDir at it, and then resets only core::Race to a default RaceState. Anything else a prior test left behind, such as the clock, lanes, hooks, menu or settings, carries straight over. The other fixtures each do their own partial version: one clears Clock and Race, another Race, Lanes and recordHooks, and another programmeHooks and menu. Several also need TearDown code to undo what they changed. A shared app-level ResetState that reinitialises every global removes that drift. That is better than adding more field-by-field resets here, which would only copy the same incomplete pattern.

I call it right after platform::test::Reset and before the data directory is set up. That order probably matters: if ResetState touched the data directory, it would otherwise clobber the temp dir I just set. Whether it does still needs a look. I drop the lone core::Race reset. Fixtures that customise state, like the settings tweaks in WebRace, must do so after the call. A good check is running these tests in shuffled order and confirming they pass.